When a deep scan runs on a whole disk, or on an image of one, that holds a partition table and no file system at its start, its first quick pass does not stay inside the target's own volume. The engine creation it relies on hands back the partition-by-partition disk engine, so the deep scan of one area ends up quick-scanning every partition on the disk. The quick pass of a deep scan should only ever use the quick engine for the volume at the target's first sector. Normal engine creation for users should keep offering the partitioned engine for partitioned disks.

At the moment, EngineFactory::CreateEngineForPartition and CreateEngineForImage open the source and read a probe at the start. They classify the probe. If the result is VolumeKind::kNone and the target is a whole disk, they return PartitionedEngineFor(...). For a partition, "whole disk" means partitionStart is 0 and sectorCount is 0 or at least TotalSectors(). For an image, kNone alone is enough. Otherwise they return the deep or quick volume engine. CProfessionalRecovery::OpenImage and OpenPartition call these same factory functions with deep set to false to build their quick_ engine. So for a partitioned whole disk, quick_ becomes the partitioned engine instead of a volume engine.

The cause is that one entry point serves two callers with different needs. The user-facing path wants the partition-table check. The deep engine's inner quick pass must never take that branch, because it is scanning one area that begins at its first sector. I could give CProfessionalRecovery its own copy of the probe and classify logic. That would duplicate the open, probe and classify steps and let them drift apart. Adding a parameter to the public calls would mean touching every existing caller. Instead, I'll move the bodies into file-local functions, CreateForPartition and CreateForImage, that take a `tables` flag gating the partitioned branch. The public CreateEngineForPartition and CreateEngineForImage become thin wrappers passing true, so their behaviour stays as it is. New CreateVolumeEngineForPartition and CreateVolumeEngineForImage pass deep=false and tables=false. They take no deep argument, since the quick pass is always quick.

Because the helpers become free functions in the anonymous namespace, the unqualified Classify used so far no longer names EngineFactory's static member. I'll call ClassifyVolume directly, which is what that member forwards to. The helpers must sit above the closing of the anonymous namespace, with the public definitions after it.

On edge cases: with tables false, a whole disk whose probe classifies as kNone falls through to QuickEngineFor(kNone). That probably yields no engine, leaving quick_ null. CProfessionalRecovery presumably already copes with that when no volume is recognised, but this still needs a look. The wholeDisk computation stays the same; it is only gated now. Targets with a recognised file system at sector 0 behave identically under both flags.

Beyond this file, the header gains the two declarations, plus a comment stating that the existing calls return the partitioned engine for partitioned whole disks. CProfessionalRecovery's OpenImage and OpenPartition switch to the volume-only calls. I should check for any other internal caller that builds a per-area quick engine through the public calls, because it would have the same problem.

A test should use a disk image with a partition table and no file system at sector 0. It should check that CreateEngineForImage still yields the partitioned engine. It should check that CreateVolumeEngineForImage yields no partitioned engine. It should also check that a deep CProfessionalRecovery opened on that image does not hold a CPartitionedDiskRecovery as quick_. The same checks should be repeated for a physical drive with partitionStart 0 and sectorCount 0. A formatted image should give the same quick engine from both calls.